The main window class carries too much of the data pages' work itself. It builds filter conditions from the per-field rows, reads the sort combos, sizes grid columns, tracks which heading was last clicked and which direction it sorts, and owns the grid model and cell editing. The data grid, the field panels and record editing should each be a self-contained part that the window composes. Apply Filter and heading-click sorting must behave as they do today.

Right now cmdRecord_Click, for index 5, walks fieldRows up to the smaller of the recordset's field count and the row count. It collects each row's dataField, cboEval text and txtField2 text, reads three cboSearch combos, calls navigation_.applyFilter, then autosizes the grid columns with a 4500 limit. grdData_HeadingClick checks the column against the recordset's fields. It toggles sortDescending_ when the same column is clicked again, otherwise resets it to ascending, and looks up the field name. The filter rows, the sort state and the grid sizing belong to the panels and the grid view. The window is already moving to views::FieldPanels (panels_) and views::GridView (gridView_), and fieldRows now only aliases panels_.rows().

So I have panels_ give me the conditions, bounded by the field count, or 0 without a recordset, and fill the three sort fields. gridView_->fitColumns() replaces the autosize call. gridView_->headingSort returns false for an out-of-range column or no recordset, and otherwise yields the field and direction. That lets sortColumn_ and sortDescending_ leave the window. navigation_ still applies both, and an empty result still skips txtValueToSearch. Tests should pin down three things. Conditions must stop at the shorter of the fields and the rows. A repeated heading click must flip the direction, and a new column must start ascending. An invalid column must do nothing.